The plugin factory hands the update-playable and version-check MIME types the generic fallback player object, because dedicated objects for them don't exist yet. Those two types should now each get their own object, while the game type keeps the fallback for now. The factory tests should pin down which object each served type receives, and still require that no served type logs an error.

Right now PluginFactory::createPlugin lumps SZ_MIME_GAME, SZ_MIME_UPDATE_PLAYABLE and SZ_MIME_VERSION_CHECK into one branch that returns a QuillmoorPlayer without logging. Any other type logs "Unexpected mimetype" and also gets a QuillmoorPlayer. Now that QuillmoorUpdatePlayable and QuillmoorVersionCheck exist, I am splitting that branch. The game type still returns the fallback, and each of the other two returns its own object. The unknown-type path with its error line stays as it is. The factory source needs the two new headers. The module test that creates an object through record.m_pfCreatePlugin(SZ_MIME_VERSION_CHECK) must now expect a QuillmoorVersionCheck instead of a QuillmoorPlayer.

In the factory test, checking only that the object isn't a QuillmoorPlayer would be too weak. So for each served type I check all three dynamic_casts against the type. Only the matching class may succeed, and a QuillmoorPlayer match is allowed only for the game type. This also catches a new class that might accidentally derive from QuillmoorPlayer, or the wrong object going to the wrong type. I compare through a std::string copy of the type so that the equality test works on string contents rather than on pointer values. The empty-capture check stays, so none of the served types may log anything.